The Sites tab in the main window is still a text placeholder: it shows a site count and a note that the sites view will come later. Users need the real sites page there, and opening a site from it should jump to the Submitter page and load that site.

Today TfrmMain builds the Sites tab as a bare QWidget named "fraSites". It holds a placeholder label kept in sites_text_, and RefreshPlaceholders rewrites that label with the site count. A comment in FirstShow even marks where the sites view should initialise. My plan is to swap that member for the real TfraSites page and expose it through a Sites() accessor so other code can reach it. In the header, the QLabel pointer gives way to a TfraSites pointer, with a forward declaration rather than an include, so users of this header don't have to pull in the sites page.

The page talks back through callbacks the main window sets: open_site, open_url and show_page. The first two switch to kSubmitter and call OpenSite, or the new OpenSiteAtAddress. That keeps TfraSites from knowing about the tab widget. The lifecycle calls OnCreate, OnActivate and FullRefresh only run once shown_ is true and, where checked, SiteListReady(). ReloadSites checks only shown_ before FullRefresh, even when loading failed; I still need to check that FullRefresh copes with a list that isn't ready. A test should cover two things. Switching to the Sites tab before first show must not activate the page. Opening a site from it must land on the Submitter tab with that site current.